The page should be able to ask the host to forget the user's camera, microphone and screen answers through the bridge, the same way it reaches settings, files and the desktop. Today no page method does this, because the answers sit inside each window's MediaPermissions and nothing reaches them. A page that wants to offer "forget my choices" has no way to do it.

At present MediaPermissions holds the remembered answers itself, plus an optional SettingsStore pointer. Its Reset clears the in-memory list and the store, and Forget(SettingsStore&) clears only the store. Page methods are built by AddPageMethods from the window, the files and the desktop, so nothing in the method table can reach those answers. I am moving the answers into a MediaAnswers object that PageSite owns next to mFiles and mDesktop and passes to AddPageMethods. The media rows are then registered beside the desktop rows. MediaPermissions takes a reference to the same object, so a forget from the page and a later prompt see one shared state. Creating a second store or a static registry would split that state.

A store is not always present. Forget still has to clear the in-memory answers and then stop, and PageSite has no store at first, which its new member comment records. Every caller of AddPageMethods has to change with it. That includes this test, which lists the table's rows and now needs a MediaAnswers, and the services fixture. The row-listing test should then show the new media method. The permissions test should check that answers shared through the object are remembered and forgotten the same way.